The camera-choice test cases are named by turning each case's description into an identifier, which is fragile: two descriptions that differ only in punctuation or spacing would map to the same name. When a case fails, its output should still say plainly which described case it was, without depending on the description producing a valid, unique test name.

Today the INSTANTIATE_TEST_SUITE_P for CameraChoiceTest passes a lambda that walks `info.param.what` and replaces every non-alphanumeric character with an underscore. That needs `<cctype>` for `std::isalnum`. It also couples each sentence-style description to gtest's rules for parameter names: those names have to be unique and non-empty, which probably fails the run. Descriptions such as "no camera at all" and "no camera, a pattern given" are written for people, and nothing stops a later case from colliding after the mapping.

Instead of sanitising the text harder, I drop the name generator and the `<cctype>` include, so gtest falls back to its default indices. Inside PicksTheCameraTheRulesName I put a SCOPED_TRACE(c.what) before calling ChooseCamera. Any failing EXPECT_EQ on `index` or `reason` then prints the description verbatim, commas and all. The ChoiceCase entries themselves stay as they are. The test still checks that each case yields the expected index and Reason.